Writing a table context for a folder with many messages (the contents table) holds the whole heap in memory until the end, and every heap block is built and kept. For a folder of thousands of messages this memory use grows with the row count, and building each row does extra work: the columns are re-laid-out and re-sorted per table, and each row is looked up column by column. We want a way to write a table context whose heap blocks go to the file as they are finished, so memory stays small for tables of any length. The blocks written must be byte-identical to those of the in-memory builder.

Today buildTableContext calls layoutColumns on every call. It then asks rowAt for a TableRow by value, one row at a time. encodeRow returns a fresh std::string per row, which is appended to pending. Finding each column's value uses findProperty over the row's cells, so cost grows as columns times cells. encodeTcInfo copies and sorts the columns each time. Everything ends up in a HeapBuilder whose takeBlocks serializes all blocks at the end. So a long contents table holds every heap block, and every value it refers to, until the very end.

The core fix is to let HeapBuilder take a BlockWriter and emit blocks as they complete. The heap side already has a hook that runs when a block stops growing: once a bitmap block and the 127 after it are done, their fill levels are known and the group can be written. On my side I need to drive the same table-building logic into either kind of heap. I'll pull the body of buildTableContext into an internal buildTable that takes the HeapBuilder and the subnode vector by reference. Three entry points then wrap it. The two existing buildTableContext overloads use an in-memory heap and takeBlocks. The new writeTableContext uses a heap constructed with db and returns a WrittenNode built from writeData plus the subnodes. I considered templating buildTable on the heap kind, but one function over a shared HeapBuilder keeps the byte order identical by construction, and that identity is the whole point.

For rows I switch to a source of the form rowAt(i, scratch) that returns a const TableRow&. The vector overload then returns rows[i] with no copy. The old std::function overload assigns into scratch. The new RowFiller fills scratch in place so its buffers are reused; the contents code probably decodes its packed rows straight into it via unpackInto. encodeRow will append into pending rather than return a string. I'll reserve pending once: rowCount * rowSize when the matrix is in the heap, otherwise kMaxBlockData.

For per-row lookup I add a byTag index to Layout, holding (tag, column index) pairs sorted by tag. Each cell of the row is binary-searched once into a found array. Only the first cell with a given tag is kept, matching what findProperty returned. encodeTcInfo reuses byTag instead of sorting a copy, so its output is unchanged. Since callers build the same few column sets repeatedly, layoutOf caches the last four layouts in a thread_local most-recently-used list of shared_ptrs. The shared_ptr keeps a layout alive while a build uses it, even if the entry is evicted meanwhile. thread_local avoids locking. Equality is by the full tag vector, so a different column order is a different layout.

Edge cases to keep in mind. Row id and row version columns still bypass found. Duplicate tags in a row must keep first-wins. The padded row-matrix blocks in subnode mode still resize pending to kMaxBlockData and must not break because of the reserve. The TCINFO fill happens after all rows, at the user-root slot in block 0. That only works if the written heap holds back block 0, or whatever group contains it, until writeData. This needs a check on the heap side, together with the fill of bitmap block levels.

The test should build a table long enough to span several bitmap groups, say 7000 rows with variable-length strings. It should do so both in memory and written ahead, and assert that the blocks read back from the written data equal the in-memory blocks exactly. It should also check that the subnode counts match, and that reading the written table returns the same row ids and cell values.